Calls and chat history each have their own test hook for faking the current time. A test that freezes time has to set both hooks and remember to clear each one afterwards. The call service should read time from the same single overridable source as the rest of the client. Then one override and one reset cover everything.

Right now CallService keeps its own `_now` std::function, and the public `setClock` sets it. `CallService::now()` falls back to `QDateTime::currentDateTime()` when `_now` is empty. ChatHistoryModel has a separate `setClockForTests`, so there are two independent fake clocks. The call media test resets Ada's clock in cleanup and never touches Ben's. That is easy to get wrong.

I want `now()` to delegate to the shared `Clock::now()` and to drop both `setClock` and the `_now` member. I do not want a second per-instance hook. A process-wide source means one service can no longer see a different time from another, and cleanup becomes a single `Clock::resetForTests()`. The shared source probably deals in epoch milliseconds, so the test lambda has to return `now.toMSecsSinceEpoch()`. `Clock::now()` has to give back a local QDateTime, the same as `currentDateTime` did. The test should still show that connected time follows the faked clock, and cleanup must restore the real time for later tests.